Files that a program writes or deletes in its working folders on drive C can land in the user's own folders if one of those working folders, or an entry in them, is a link. Killing a file, writing or appending to it, copying over it, or making a folder there must never reach through a link into the user's data. A read-only target must not be replaced either.

Today killFile, makeFolder, removeFolder and copyFile turn the Windows path into a host path and call unlink, mkdir, rmdir or QFile::copy on it. The host resolves every link along the way. If c:\tmp is a link to a folder of the user's, a kill of c:\tmp\info.txt deletes the user's file. copyFile also writes a ".copying" neighbour next to the target and then puts it in place, so it writes wherever the link points. SequentialWriter opens the host path directly with QFile or QSaveFile, which has the same problem. The fix belongs in one place that decides what may be touched. I mean to hold the parent folder and act relative to it, with fstatat, unlinkat and mkdirat. Patching each call with a string check on paths would be open to a race and would repeat the same logic in every call.

There are edge cases. A link standing in place of a file is deleted itself and never followed. When makeFolder is asked for a working folder and finds a link there, it removes the link so the folder it makes is a real one. Case-mixed paths like C:\TMP\Tmp1.PDF have to be held the same way as lower-case ones. I am adding replaceFile and appendToFile, and SequentialWriter moves onto them along with copyFile. A test should link the working folder to a user folder and try each operation through it. Each call must raise an error and the user's tree must be unchanged. After that, makeFolder("c:\tmp") should leave a real folder there that can be written normally.